Typing a number into a window's position field (Left, Top, Width, Height) changes the project on every keystroke. While typing "500", the window briefly becomes 5 wide and then 50, and the history has to fold those partial values into a single step. A value should take effect only once the user confirms it with Return. Each confirmed value should be one undo step, and leaving the field afterwards should change nothing more.

The history tests reflect the current per-keystroke behaviour. "Type SubWin1 Position" feeds "5", "50" and "500" in turn through Type, which sets PosFields and calls Edit_PosKeyUp. It then calls Edit_PosKeyEnter, so that one merged field edit is recorded. The unsaved-changes case is named "typed away and back in one field edit", which leans on the same merging. Once only a confirmed value is applied, the partial values no longer mean anything. The test helper Type should stand for typing a whole value and pressing Return. The position case then needs only "500". The Edit_PosKeyEnter that follows stays, to pin down that leaving the field applies nothing extra. I give the unsaved-changes case a plainer name, since typing "70" and then "680" is now two separate confirmed values, not one field edit. After those two steps, the project should show no unsaved changes.

HistoryMemoryTest sets ed.SelWinIndex before each edit. It should set ed.PLWinIndex, probably because that is the index the position fields act on, so all 150 edits hit the chosen window. The UI test needs to press Return as well. After keyClicks "300", Width should not be 300 until Return is pressed. To give undo a known earlier step, the test first clicks Panel_MainWin to place the default square. Undo should then restore both the field text and the width, and leave "Undo Place Main Window" as the next step.